The `--screenshot` mode of the desktop program misbehaves in three ways. It overwrites a write-protected output file even when other exports refuse to, and there is no way to force such a write. It prints Qt's own diagnostic lines among the program's messages. If the sheet given on the command line fails to open, it still writes a picture of the window without that sheet. A failed open should instead leave nothing written and exit with an error. Separately, a notice that the settings file was set aside or could not be read should appear where the user looks, not only on a terminal.

Today `runDesktop` checks the screenshot path only with `outputProblem(options.screenshot, inputs)`. That catches an output that would clobber the sheet being read, or a device, but not a file the user has write-protected. The cutplan PDF and export paths are being taught to refuse such a file unless forced. I want the screenshot to behave the same way. So when `outputProblem` finds nothing and `options.force` is not set, I also test `writeProtected(options.screenshot)` and report `kWriteProtected` through the same French message, with exit code 2. I pass `options.force` on to `writeOutput` at the end as well, so the check before drawing and the final write agree. I keep the up-front check rather than relying only on `writeOutput`, because that way nothing is started or drawn for a file we will refuse.

Second, a screenshot run is a command-line tool whose output should be the program's own lines. Export used to silence only `QPainter::begin` with a local handler. That handler is being replaced by a shared `quietQtMessages()`, and I call it in the screenshot branch before `prepareOffscreenScreen` and before `QApplication` is built, so Qt's start-up chatter is covered too. The interactive desktop run keeps Qt's messages untouched.

Third, `ouvrirChemin` currently runs for its effect only, and its result is ignored. A missing or unreadable sheet then yields a PNG of an empty main window, named as if it were that sheet. I compute `opened` as true when there is no sheet, when the program is already quitting, or when `ouvrirChemin` succeeds. This relies on `ouvrirChemin` returning a success flag, which I still need to confirm or add. If the open fails in screenshot mode, I print that nothing was written and return 2 before any capture. In the interactive run, a failed open keeps its old behaviour, leaving the window up for the user.

Fourth, the platform can tell us that the settings file was set aside or could not be read. A terminal-only warning is invisible to someone who launched from a desktop icon. After `program.start()`, if `platform.settingsNotice()` is non-empty and the program is not quitting, I put it in the status bar with `setStatus`. That is why `commands/Status.h` comes in. I also sort the includes while I am there.

Tests should pin down the following. A write-protected screenshot target is refused with exit 2 and left unchanged, and is written when forced. A nonexistent sheet with `--screenshot` exits 2 and creates no file. A normal screenshot prints no Qt lines on stderr. A settings notice reaches the status line when it is set.